When a caller fetches a body whose length it already knows, the fetch behaves badly if the server misbehaves. If the server sends more bytes than the caller's length, or its header announces a different length, the extra is not treated as an error. What we want is a fetch that fails in both cases. Bytes beyond the known length should be counted as really received but never stored. The fuzz harness's stated invariants should describe and enforce this behaviour so that it stays fixed.

Right now the fuzz harness assumes the progress counter never passes the body size. Its header comment says so, and after the early-failure path it checks `progress >= 0 && progress <= expected` unconditionally. Its final branch treats every failed fetch as an early close: available must be less than expected and progress must equal available. That model cannot express what I want the fetch code to do when the caller supplies a length (`known != 0`). In that case surplus bytes get counted so the caller sees they arrived. They never land in the block or the room, and the fetch fails. A header whose announced length conflicts with the caller's also fails.

I add a `counted` flag for the known-length case. When the parsed header reports `first.length_conflict`, I require a clean rejection: `!ok`, a null body, and zero progress. That check returns before any other assertion runs, because nothing about storage applies. The upper bound on progress is dropped only when `counted` is true. Unknown-length fetches keep the old `progress <= expected` guarantee. I put the conflict check ahead of the general progress check so a conflicting header cannot trip the weaker bound first.

For failures where progress exceeds expected, I add a separate branch. It requires that the reply really had more than expected bytes after the header, and that progress never passes what was available, so the counter cannot invent bytes. If something was stored, the first `expected` bytes must still match the reply, which shows the surplus did not overwrite anything. The early-close branch stays as it was for the remaining failures. The header comment needs rewording to match. The fetch code itself probably needs a look to confirm it counts surplus bytes, stores none of them, and sets the failure.